The window editor's canvas can now be shown zoomed, with each canvas pixel drawn as a square of screen pixels. The selection frame (the grab-size widget around a window) does not know about the zoom. It still places itself and its resize handles at canvas-pixel positions, so at any zoom above 1 it sits in the wrong place and at the wrong size. The frame should follow the zoom while its logical bounds stay in canvas pixels and the handles keep their usual on-screen size.

Today the frame keeps one set of bounds, bounds_, in the parent's coordinates. The constructor, ChangeBounds and the ParentChange branch of event() all call QWidget::setGeometry(volmar::VisibleRect(bounds_)). LayOutHandles lays the grab handles out from bounds_.Width and bounds_.Height. That is correct only while one canvas pixel equals one screen pixel. Once the parent paints zoomed, the widget and its handles end up in canvas units on a screen-unit surface.

I want bounds_ to stay in canvas pixels, because the setters, OnResize and the rulers all talk in those units. Alongside it I add a zoom factor and a derived screen rectangle, screen_, which is bounds_ multiplied by the zoom with the result clamped to 32 bits. Placement moves into one helper that recomputes screen_ and sets the geometry, so the three placement sites cannot drift apart. Handles are laid out from screen_, which keeps their size in screen pixels. A new SetZoom does nothing when the factor is unchanged. Otherwise it places the widget, lays the handles out again, and repaints both the old and the new geometry so the overlay clears the stale area. It calls update() itself when there is no overlay.

The pointer code has to split in two. Hover testing against handles needs screen-frame points. Moving needs canvas-frame points. ParentPoint has to convert to canvas pixels too. Tests should pin down that at zoom 2 the geometry and handle positions double while Left, Top, Width and Height stay the same. They should also pin down that a zoom change repaints both rectangles, and that large bounds times the zoom clamp instead of overflowing.